After an update run, the closing message shows only the priced evaluation of the hits. It does not say what the run fetched. Users want the message to open with how many draws were added and the date span they cover, so they can see at once what the update brought in.

Today the end of UpdateRun calls showEvaluationReport, so the last message is exactly evaluationReport(form, stakePerTip(form)). That is why the test compares the final message against that report alone. Nothing counts the stored records, so there is nothing to head the message with. I'll count each appended record in added_ and remember the first added date. The summary then reads "40 draws added, 01.05.2023 – 10.06.2023", with the last date taken from last_. One draw gets a singular form. Zero draws gives "No new draws", and in that case no message is shown at all, because there is nothing to report.

The same summary should also end the progress text and the WorkProgress caption, so it shows even when no month was due. The test shouldn't pin the whole string. It should check that the message starts with the summary and the blank line, and that it still ends with the unchanged evaluation report. The message count stays one more than before.